The Statistics window reads the entire spin log into memory every time it opens, and keeps it there while open. With a long history this gets slow and heavy. "This game" is also only approximated from the machine's recent spins rather than meaning the game actually being played. Export writes straight over the chosen file, shows no progress, cannot be cancelled, and can leave a half-written file behind. None of the window's text can be translated. Amounts are shown without thousands separators, counts read "1 spins", and a chart line with a single spin draws nothing.

Today `openStatistics` calls `recorder.log().read()` and hands the whole vector to `StatisticsWindow`. The window keeps it in `rows_`, copies the chosen scope into `shown_` through `selectSpins`, and runs `computeStatistics` over that copy. Every scope change copies again. The "Game" scope takes the last `state.machineSpins()` rows of the current machine. That is only a guess at what the game covers. Game boundaries are not recorded in the rows the window uses, so a game's spins cannot be picked out exactly.

I want the window to hold a reference to the `SpinLog` and never the rows. The statistics side gets a streaming counter that works the figures out one row at a time. It is told the row count up front so it can thin the chart lines, and a `computeStatistics(log, filter, machine)` overload feeds it. `selectSpins` becomes `spinFilter`, which describes the scope for the log to apply. "Game" then means rows whose game number equals `context.game`, which comes from `recorder.gameNumber()`. For those numbers to exist, the session has to tell the log when a new game starts, through a `gameStarted` hook. Because the window no longer has the rows, `shownSpins()` goes away. I could have kept the vector and just filtered better, but then memory still grows with the log, and that is the real problem.

Export streams too. I count the filtered rows, then walk them with `log_.forEach`. Rows are buffered in an `ostringstream` and written in chunks of about a two-hundredth of the total. Between chunks I update a `QProgressDialog` on a scale of 0 to 1000 and check for cancel. Writing goes through `QSaveFile` rather than `std::ofstream`. The file only replaces the target on `commit()`, and `cancelWriting()` discards it, so a failed or cancelled export leaves the old file untouched. This is also why the CSV writer needs separate header and row functions instead of one call over a vector.

Edge cases in the export: an empty scope gives a total of 0, so both `rowsPerStep` and the divisor are clamped to at least 1. The trailing partial chunk has to be flushed after the loop. A cancel returns false quietly. Only a real failure shows the warning, and I reset the progress dialog first so it does not sit over the message box. `showAfterMs` defaults to 400 but is a parameter, so a test can make the dialog appear or stay hidden deterministically.

On the display side, every visible string goes through `tr`. The figure names table uses `QT_TRANSLATE_NOOP` so the names are extracted and translated when the rows are built. Their object names stay as the untranslated Latin-1 text, so lookups by name keep working. The singular forms "1 spin" and "1 paid spin" get explicit strings, with `%n` plurals otherwise, and the hits title takes the paid-spin phrase as an argument. `dollars` uses `Money::toGroupedString` to match the cabinet, so -3 dollars becomes "-$3.00". A line series with exactly one point shows its point as a marker, so a single spin still appears on the credits and return charts. The "not being recorded" notice is translated as well. The session's interrupted-spin message switches to grouped amounts too.

Tests should pin down a few things. The statistics dialog must fit its text in every translation, built over a temporary SQLite log of two games. Switching scope must pick rows by game number. Export must produce the header plus the filtered rows. A cancelled export must leave no file, and an existing target must survive a failure. Counts of one must read in the singular.